The DAO-style layer (Database, Recordset, the column helpers) calls SQLite directly everywhere: it prepares statements, reads column metadata and binds values itself. That ties every recordset and query to a single SQLite file. We also want to run the same code against a database server, and the transaction tests should pass on both engines. Database must open, query and execute without knowing which engine is behind the connection. Recordsets should also be able to add new rows whenever all their columns come from one table, even when the key columns are not among them.

Right now Database::OpenRecordset builds a Statement on the connection and rejects it with error 3219 when it is empty, not read-only, or has no columns. It then walks sqlite3_column_name, decltype and origin_name to fill the Column list and steps through the rows with ReadColumn. FindKey takes the raw sqlite3_stmt and asks sqlite3_column_table_name and database_name for each column. It insists on database "main" and gets the key from a pragma_table_info query. Execute loops over Statement::Rest to run several statements in turn. Every one of these calls is SQLite API, so nothing here can work against a server.

The fix is to make the Connection the only place that knows the engine. Database should ask it for a QueryResult that already carries columns and rows. It should ask it for a table's primary key through Connection::PrimaryKey and hand it whole scripts through Connection::Execute. Name() should come from Connection::Name instead of Path, because a server connection has no file path. I could keep Statement and add a second code path beside it, but that puts engine switches into Database and Recordset. One interface on Connection keeps them free of that.

For this to work, Column needs a table field that the connection fills in. FindKey can then read data.columns[i].table and give up as soon as one column has none, or when the tables differ. The "main" database check moves into the connection, where it belongs for SQLite. Someone still needs to confirm that the SQLite Query leaves table empty for columns from attached databases, so that behaviour is kept. The 3219 check moves into Query as well, and I need to make sure both engines still raise it for statements that return no rows.

I also move data.table = table up, ahead of the key search. Today the table is set only when every key column is found. The new AddNew needs only the table, not a key, so a recordset with all columns from one table but no key among them becomes insertable while Edit still needs keyColumns. Edit must check keyColumns and not table; I should check how it decides whether a row is editable, since until now a non-empty table implied a complete key. A table with no primary key now gets table set and an empty keyColumns. That has to read as "not editable", not as "every row matches". The same goes for a key found only in part: the early return inside the loop must leave keyColumns unusable, and I need to check what state it leaves behind.

Outside Database, ReadColumn and BindValue leave the column-type file, and Recordset::Edit re-reads the row through a LockRow call keyed by a RowKey. The sqlite3.h includes disappear from these three files. EditGuard and Discard also have to clear the adding flag.

The tests become parameterised over both engines. That covers edits held back until commit, rollback, a failed edit spoiling the job, and transactions not nesting. Taking another writer's lock needs BEGIN IMMEDIATE on SQLite and a row lock with FOR UPDATE on the server. The test where a commit cannot get its lock stays SQLite-only, because server readers do not block writers. One new test should pin down that a read failing inside a job leaves the job intact. That guards the move of OpenRecordset onto Query inside an open transaction.